The event messages the MQTT publisher sends when a farm connects or disconnects carry the bare names "connected" and "disconnected". These are vague next to the other events and states that subscribers see. The event names should say they are about farms, as "farm-connected" and "farm-disconnected", so consumers can tell them apart clearly. The broker tests should expect the new names.

The tests that run against a real broker check the exact JSON text of the event payloads. In the QoS 1 ordering test, each of the 30 iterations expects a pair of fragments, "\"event\":\"connected\",\"farm\":N}" and then "\"event\":\"disconnected\",\"farm\":N}", with the farm number cycling from 1 to 4. The TLS test waits for the connected event of farm 3 after calling FarmConnected(2, …). The numbering offset between the argument and the farm in the payload probably comes from the publisher's own mapping, and I leave it alone. I am only renaming the event values to "farm-connected" and "farm-disconnected", so the shape of each fragment, the ordering, and the QoS checks all stay the same.

The kilnmon publishing test matches these strings too. It waits for the connected event of farm 1 and then asserts that the disconnected event arrives before "offline", so it needs the same rename. The publisher code that builds the event name has to change alongside the tests. Beyond that, I still need to search the project for any other tests, docs, or consumers that match the old bare names.